Node isentropes for cavitating fluids give wrong temperatures at low pressure. Below the band's low vapour pressure the spline is extrapolated linearly, so at 0 Pa it can be off by several kelvin or by tens. A node started below its band, or a band whose low vapour pressure is zero, reads even worse values, and pressures below 0 Pa extrapolate without limit. Separately, a Tait liquid whose sound speed implies cp < 0 is still given a gamma spline and isentropes, and these report plausible-looking numbers without any error. What is wanted: isentropes within 0.1 K of the true entropy root all the way down to the floor, and a clear refusal wherever cp is not positive.

Today a node's isentrope spline covers the band and the liquid above it. Below roughly 0.75 pvapl it is read by linear extrapolation. For water with 2 % gas and model 1 from 20 degC, that gives 16.67 degC at 0 Pa where the entropy root is 10.52. Under Magnus model 3 it gives 31.37 where the root is −3.52. When the node starts below the band's first point, nothing lies between the start and the band's second point. From 10 Pa at 5 degC the spline then reads 116.3 at 11 kPa against 10.5. When pvapl is 0, the band axis starts at a hundredth of pvaph and misses everything below that. And under the floor the spline runs away, reaching −2372 degC at −100 Pa.

The cause is the shape of the curve. Below the band the temperature goes like T(0) + c·p^(1−1/n), whose slope is unbounded at p = 0, so no linear tail can follow it. My plan is to extend the node axis below the band's first point, down to the floor, which is 0 Pa. Each step down takes the pressure ratio that moves the isentrope by about kLowStep K at the previous step's slope, capped at kLowRatio. The steps stop within kFloorGap K of the floor's temperature, and an explicit 0 Pa point closes the axis. A start pressure below the band becomes a point of its own. Below 0 Pa the node returns the floor's value, because the properties read the floor state there anyway.

Each new point needs a true root of the entropy residual, and I want that to be cheap. Neighbouring points are close, so RootNearEstimate first tries a few secant steps from the estimate. It hands off to RootFromNeighbour when a step exceeds 1 K or when six steps do not converge. RootFromNeighbour brackets outward from the neighbour's temperature, doubling the step each time and never going below absolute zero. Then it bisects with nlsolvb. The sign of the residual shows which side the root is on, but only because entropy rises with T, which requires cp > 0.

That requirement ties in the second problem. A Tait liquid with c = 1500 − 2·dT m/s sits below its isothermal sound speed, so cp < 0. Its gamma spline still builds, and reads Ks 2.1301e9 Pa with gamma 0.828 without complaint, while the direct road already refuses the state. The fix is to refuse the gamma spline build for such a liquid, so gamma_spline stays negative, and to have every Ks read report "specific heat should be greater than zero". Node isentropes through that state must be refused too. So must the fluid's own isentropes in thh_mode 2. For those I am adding CheckIsentropeStart, called in thh_init_temperature before the lookup, on both the inittemp 1 and inittemp 2 branches.

The edge cases are starts at 1e-3 Pa and exactly 0 Pa, and pvapl = 0 set either directly or through a "0" law under model 3. Temperature-dependent vapour laws, such as Magnus and exponentials, must work under all three aeration modes. Under modes 2 and 3 the fraction xu comes from thh_node_xu_equilibrium. A liquid with ordinary cp must keep its gamma spline and still agree with the direct modulus.

The tests compare against the library's own entropy by bisecting s(p, T) on a bracket that is asserted first, across a log sweep of pressures plus 0 Pa, and they require agreement within 0.1 K. They also require that negative pressures return exactly the 0 Pa value. Both isentrope tests check that the comparison actually exercised spline values (worst > 0), and the first that some isentrope went far down (lowest < −20 degC). For cp < 0, they pin the stop status and the error message on both Ks roads, on the node build, and on thh_init_temperature.